On Windows there is no reliable way to tell whether two paths name the same file or folder. The C runtime's stat reports an inode of 0 for everything, so any comparison built on device and inode says every file on a volume is the same. We need a per-path identity (volume plus file index) that works for both files and folders, and that sets errno sensibly when it fails, so callers can report the cause.

The existing Windows helpers, Stat and StatOpen, go through _stat64 and _fstat64 and convert the result with InfoOf. That is fine for size and times, but st_ino is always 0 there, so it cannot identify a file. What I need is the volume serial number and the 64-bit file index that GetFileInformationByHandle returns. That means opening a handle. I use CreateFileW with an access mask of 0, so only metadata is queried, and all three share modes so a file that is already open elsewhere does not block it. FILE_FLAG_BACKUP_SEMANTICS is needed because without it a directory cannot be opened. The handle must be closed on both the success and failure paths. The error has to be captured before CloseHandle runs, or that call could overwrite the last error.

Callers probably build messages from errno, as they do with the CRT calls, so I map the common Win32 codes myself. File-not-found and path-not-found become ENOENT. Access-denied and sharing-violation become EACCES. ERROR_CANT_RESOLVE_FILENAME, which is what a symlink loop gives, becomes ELOOP. Anything else becomes EIO. The FileIdentity declaration and the POSIX counterpart (st_dev and st_ino) still need a look in the other files. Tests should check that a path and a hard link or a differently spelled path to it compare equal, that two distinct files differ, that a folder can be identified, and that a missing path returns false with errno set to ENOENT.